Dialog and view classes name their resource template in inconsistent ways. Some use a qualified namespace constant such as vorlage218::kVorlage, and others pass bare numbers like 151 or 296 to ui::Dialog. Each class should refer to its own template through one consistent, unqualified name. That makes mismatches harder to introduce and easier to spot.

In CDlgWait::Create the template is spelled out as vorlage218::kVorlage three times: once for createDialog and twice in the requireControl lookups for the cancel button and the animation label. The control IDs like vorlage218::id2 and id1653 stay qualified. Only the template identifier is the target. Across the codebase the same job is done three ways: qualified kVorlage, raw integers in ui::Dialog constructors, and file-local constants. I want every use site to read just kVorlage, so the template number lives in one place per class. I am not keeping a local numeric literal, because that repeats the drift already seen with 151, 205 and others.

The unqualified kVorlage must resolve to the 218 template in this file. That probably means a class-scoped or file-local alias defined somewhere, which I need to check. The risk is a wrong binding: if some other kVorlage is visible here, requireControl would look up the wrong template and the controls would fail to resolve. A test should open the wait dialog and confirm that the cancel button and animation label are found and that cancelling still sets m_bAbgebrochen.